An element check can give "parameter" several times, but only the last one takes effect, because each new one overwrites the earlier name and values. Every parameter given in a check should be kept and checked, so that a check can verify more than one parameter of an element.

In parseElementCheck, the "parameter" word reads a quoted name, then gathers values while the next token is text or a real number. Each value is encoded as "t" plus the text or "n" plus the number, one per line. Both the name and the values go into args.options, under "parameter" and "parameter-values". options holds one string per key, so a second parameter clause silently replaces the first. I will collect each name and values pair in a list on ModelArgs, probably a parameters member, using emplace_back. Packing several parameters into the option strings would mean inventing a separator and parsing it back out.

Whatever consumes "parameter" and "parameter-values" has to move to the new list, and ModelArgs needs the member added. That consumer still needs a look. The "parameter \"NAME\" VALUE ..." error for a name with no values stays as it is. A test should give two parameter clauses and confirm that both come through in order with the right encoded values. It should also confirm that a name with no values is still rejected.